The file-tree context menu pulls its labels ("New File", "New Folder", "Rename", "Delete", "Reveal in file manager") from a shared tree-edit text header. Other file-panel strings are spread across similar texts headers. Each of these strings is used in only one place, so the indirection makes them harder to find and edit. Each bilingual English/Chinese string should live next to the code that displays it. What users see in either language must not change.

Right now `label(ContextMenuItem)` in the context menu panel switches on the item and returns `i18n::t(tree_edit_texts::kMenu…)` for each of the five entries. That is its only reason to include `ui/files/tree_edit_texts.h`. The tree edit view uses the same header for its placeholders and its trash/delete badges. The file ops and reveal code uses `file_ops_texts`, and the place panel and place input layer use `place_texts`. Each header is a grab bag of strings that belong to one or two callers. I'll give each caller its own `constexpr i18n::Text` constants in its anonymous namespace. Then I can drop the texts includes and include `core/i18n.h` directly. In this file the new constants are the five menu labels, with the same English and Chinese wording. The switch keeps the same shape, including the `return {}` fallback.

One string is shared. The "copy still in progress" message is needed by both drop and paste handling. I'll put it as an inline constexpr in the place-mode header rather than duplicate it. Once every caller has moved, the old texts headers probably have no users left and can be deleted. I need to grep for remaining references first. Any test that checks menu labels should still see the same strings in both languages. Running the build after deleting the old headers confirms nothing still includes them.